Module imports from C++ are spelled out by hand everywhere, with Ref::steal(PyImport_ImportModule(...)) repeated across many files, and one file keeps its own local helper for it. We want a single shared way to import a module as an owned reference, used the same way throughout.

Right now, each call site outside the monitor source that needs a Python module wraps PyImport_ImportModule in Ref::steal itself. The persistence code does this twice, for vesh.db and pathlib, when it calls into the database layer. The monitor source even defines its own file-local import() helper for the same purpose. This duplication is small but noisy. It also leaves room for someone to forget the steal and leak or double-count a reference. I will put one helper, py::import_module, in a py/import.h header. It returns a Ref and keeps the null-with-error-set convention, so every existing check such as "if (!db) return Err{take_python_error()}" stays valid without edits.

I prefer a shared header to promoting the monitor's local import(). A bare name like that is too generic at namespace scope, and it belongs next to the other py/ wrappers. Every file that imports a module needs the new include. The local helper goes away. Behaviour should not change, so the existing tests that exercise saving, plugin loading, and monitor setup should still pass. It is also worth a direct check that a failed import yields an empty Ref with the Python error still set.